Project files can only be saved to and opened from a path on disk today. Callers that keep a project in memory, such as tests, a simulated processor, or anything handing data over without a temp file, have to go through the filesystem. The same project should be writable to and readable from memory. The result must be byte-for-byte what a saved file holds and must read back exactly as opening the file does. A device that cannot be used should be refused with a clear warning, and the model must be left untouched.

ProjectFile reads and writes the model by walking a Node tree built with describe(). In the save and open code, the tree's field pointers point into one particular MData. I want an in-memory entry with two parts: toBytes and fromBytes for whole buffers, and write and read on any QIODevice. Save and open should then become thin wrappers over the device path, so there is one code path and file and memory cannot drift apart. The tree is also being described once over a model of its own and walked for another record by offset, so every entry point shares it. The device functions need to check openness themselves. A write device not open for writing warns "Error: Cannot write project data: not open for writing". A read device not open for reading warns "Error: Cannot read <name>: not open for reading", where the caller supplies the name. Both return false before touching anything.

The test should pin down four things. First, toBytes equals the bytes save puts on disk. Second, fromBytes yields the same model as open, with no differences. Third, it also matches what expectedAfterOpen predicts when starting from a different filled model, which checks that fields absent from the file keep their prior values. Fourth, an unopened QBuffer is refused by both write and read with exactly those warnings, and the target model stays identical to what it was before.